The image type for raw RGBA pixel data lives in the app builder header beside AppConfig. So a header that only needs an icon, such as one for windows or menus, has to pull in all of the builder's app setup types. Icons should be reachable from the lightweight shared value-type header instead.

Right now Icon, a plain struct with width, height and an rgba byte vector, is declared in the builder header next to the hook aliases and AppConfig. Another header includes "shell/builder.h" and probably does so only for Icon. That couples a simple value type to the whole app-construction surface and risks include cycles as more headers need icons. The geometry header already collects Monitor, sizes and positions as small value types with few dependencies, so Icon belongs there. I'll also document it as 8-bit RGBA rows, top row first. A separate header just for icons would be an option, but it adds a file for one struct.

Moving it means the geometry header must include <vector>. The definition leaves the builder header. That other header switches its include to "shell/geometry.h". The builder header probably needs to include geometry too if AppConfig still holds an Icon, and that needs a look. Anything else that got Icon through builder.h also needs checking. Icon keeps its namespace, fields and defaults, so callers do not change. A build of every translation unit is the real check. A small test could construct Icon having included only geometry.h.